In the grid, a lookup column's combo can only show its list as a drop-down. Some lookups need a proper window instead: a captioned list the user can browse, then confirm or cancel. When the lookup has a caption, the combo's button should open the list as a window under that caption. Choosing a row and confirming takes it. Cancelling leaves the cell's value as it was.

Today the lookup editor is a QComboBox subclass over a ModeloTabla child model. Its button only drops the list down. The delegate has `lista`, `camposVisibles` and `campoValor`, but nothing that says the list should be a window. I'll add a caption on the delegate, empty by default so existing lookups keep dropping down. The delegate passes the caption to the editor, and the editor overrides showPopup. With a caption, it opens a QDialog holding a QTableView of the list fields, with the non-visible columns hidden. With no caption, it falls back to the normal popup. Double click, Enter or OK take the current row and set the combo to it. Cancel changes nothing. I'll hold the dialog in a QPointer so the accessor returns null once it is gone. That keeps a stale pointer from lingering if the window is destroyed.

The test should set the caption and start editing a row whose value is "C". It should check that the editor reports the caption and that the window title matches. It should also check that the hidden column stays hidden in the window's table. Then, with the first row selected, it should check that reject keeps "C" and accept gives "1A". Last, it should check that committing with Return writes "1A" to the table.